The Kelvo volume code now backs a command-line tool that writes to image files and, later, to real drives. It has to behave on damaged or unusual disks. A bitmap that marks system blocks free must never lead to data landing on them. A bitmap location that points at a directory sector or the volume block must be refused, not written. The BITMAP and BADBLK system files must not be deletable or renamable. The "fits after delete" check must not count blocks past the end of the volume. On a floppy, a refused store must leave the drive untouched, and a caller's system-area copy larger than five blocks must stay correct.

The volume tests cover stores, deletes and first-fit placement on a fresh image. They say little about disks whose own bookkeeping is wrong, and the new kdu put, rm and mv commands will run this code against whatever image or drive a user gives them. I want the tests to pin down what the volume refuses when its layout is untrustworthy, and to check that a refusal leaves the bytes exactly as they were.

The first case is a bitmap that claims blocks 0–79 are free, which I set by filling its first ten bytes with 0xFF. Allocation should never trust that for system blocks. Blocks 0–4 are system blocks and 5–79 are directory sectors, so a three-block store has to start at 80. The second case is the bitmap LBN word in the volume block, at 512+12. If it names a directory sector (13, the first FNT one) or the volume block itself (1), a store and a delete should both return ERR_DAMAGED_LAYOUT. Writing the bitmap there would overwrite directory entries or the volume header. Reloading the image between the two values keeps the cases separate, and the final byte comparison shows nothing was written in the second case.

FitsAfterDelete has an edge that a plain sum of entry block counts probably misses. A damaged entry, TAIL, starts at 1400 and claims 10 blocks, but only 1400–1403 exist. Deleting it would free four blocks, not ten, so restoring a ten-block file cannot be promised. The check should say false and leave the image alone. I also want the system files guarded by name. BITMAP.$Y$ sits at LBN 4, and deleting it by locator or deleting badblk.$y$ by name in lower case should return ERR_ACCESS_DENIED. So should renaming BITMAP.$Y$ to an ordinary type.

On the floppy form the cost of a stray write is higher than on an in-memory image. So the full-directory check moves there, with 23 DAT files and then a 24th. A 1400-block store that cannot fit goes with it and must return ERR_HANDLE_DISK_FULL. Both refusals must leave the FakeDrive write count and bytes unchanged, which also shows the refusal happens before any sector is written. The floppy form also takes a system-area copy. I want a 90-block copy to behave: after a store, the copy must still match the drive across its whole length, and a FindFile must still succeed after the drive's first 80 blocks are zeroed. That shows reads of blocks the copy holds come from the copy.

The image-form full-directory test and the test of names that store as nothing lose their place here. Name refusal, including the empty, "__" and $Y$/$y$ cases and the DiskErrorText strings, now belongs with the storing and naming code, where StoredFullName decides what a name becomes. I still need to confirm those checks, and the CMD limit of 46 with "other types still take files", are asserted in that suite rather than dropped.

The damage tests go in a separate block inside a reopened namespace kelvo and anonymous namespace, next to the existing volume tests, so they read as their own group. Each builds its image with ImageBuilder and loads it through CDiskImageDoc, as the other tests do.